The timers that drive auto-CQ, the response lamp, the clock-driven scheduled actions and playback all sit on the main and sound windows. Each subsystem reaches into a form for its timer, and the event-wiring code connects those timers back to subsystem methods. This couples timing logic to the UI and makes the timers hard to test without building forms. Each subsystem should own and connect its own timers, under the same names and intervals, with all of them idle until the program starts.

Today the transmit wiring function connects the form's tmrCQ, tmrCQ_PAUSE and tmrRSP timeouts to AutoCq handlers, and a separate wireTimedActions helper connects main.tmr_Zeit to TimedActions::tmr_Zeit_Timer and starts it. The volume slider's actionTriggered handler filters out SliderNoAction inline before calling sli_Lautst_Scroll. The comment there explains the filter: applying the stored setting also moves the slider, and only user moves should count. So the wiring code holds subsystem behaviour.

I'm moving the timers into the subsystems as members. TimedActions connects tmr_Zeit in its constructor, and Player connects its own timers in connectTimers. AutoCq does the same for its three timers, so the three connect calls and wireTimedActions go away here. The wiring then calls program.timedActions().startTicking() where it used to start tmr_Zeit, keeping the same moment: after the main window's events are wired. The slider filter moves into Transmitter as sli_Lautst_Action(int), matching Player::slider_Action, so the wiring is a plain forward. The QTimer include is no longer needed in this file. I considered keeping the timers on the forms and only moving the connect calls, but the subsystems would still reach through frm_DoKu and frm_Oszi for every start and stop, and the timers could not be tested without the forms.

One thing to keep right is the start-up order. Nothing should tick before startTicking, so the constructors must only configure and connect, and never start anything. The test should build a Program through the fixture and check every subsystem timer. It should have the old object name, the old interval (tmr_Zeit 250, tmrCQ 1000, tmrCQ_PAUSE 6000, tmrRSP 100, and so on), not be single-shot, and not be active. The batched tmrPegel should keep its 10 ms interval and five ticks per wake.